When the system's ODBC driver manager library is missing or fails to load, opening a database gives no useful explanation. The failure looks like an ordinary allocation failure. Users need to be told that the driver manager could not be loaded and why. It should also be possible to point the program at a different driver-manager library.

Today the ODBC entry points are probably reached through a loader in this header's library. When the driver manager library cannot be loaded, every ODBC call just answers SQL_ERROR. The connection code then sees SQLAllocEnv fail and throws std::bad_alloc, as if memory were exhausted. The dlerror text explaining the real cause is lost. I want the header to expose a C-linkage query that returns dlerror's message, or null once loading succeeds. The query should trigger the load itself if no ODBC call has tried it yet, so callers need not order things.

An environment variable overrides the driver-manager library found at build time, in the same way the SQLite driver path already has an environment override. The database layer then uses this to fill its last-error text: "The ODBC driver manager could not be loaded: …". A generic message covers the case where the environment simply refuses. Neither case throws. The implementation file, with its caching of the error string, still needs to be written. A test should set the override to a nonexistent library and check that a non-null reason comes back. It should also check that opening a connection fails with that message rather than throwing.